The test sources are formatted inconsistently. Some files put `<gtest/gtest.h>` in among the C system headers and others give it its own block. Local headers such as `support/TempDir.h` and `support/LogCapture.h` are not in alphabetical order. Parameterised suite instantiations and case tables are wrapped in several different ways. Running the project's formatter over these files therefore produces noise unrelated to any real edit, which makes reviews harder. I want every test file to match what the formatter produces now, with no change to test behaviour.

Today this calibration test file includes `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` as one block, followed by the standard library headers. Its local includes list `support/TempDir.h` before `support/LogCapture.h`. The `BadInfo` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The `BadBinary` instantiation instead aligns its arguments under the opening parenthesis, and the `CalibrationSizes` case table packs three entries per row. Several other test files have the same mix: gtest sometimes on its own line above `<dirent.h>`, sometimes among the C headers, and instantiations in both styles. This is drift between hand formatting and the formatter's current output. It is not a functional problem.

The fix is to run the formatter over the test sources and accept its output, not to hand-edit each file. Hand-editing would just bring the drift back the next time someone formats a file they touch. With the current settings, gtest moves to its own group after the standard headers. `<sys/stat.h>` lands in the angle-bracket group next to `<string>` and `<vector>`, while `<fcntl.h>` and `<unistd.h>` stay at the top. Local includes become alphabetical. Long macro calls are packed to the column limit, which is why the `BadBinary` "missing" and "odd" cases end up sharing a line. The case table is rewrapped to two entries per row.

Reordering includes is the one part that could change meaning. I need to make sure nothing in these tests relies on gtest or `<sys/stat.h>` coming before another header. Here the C headers are self-contained, and gtest moving last in the system section should be harmless. Comments attached to list items must stay with their items. The note that a FIFO without a writer must not block the caller has to stay directly above the "fifo" case, and "wraps to 0 in 64 bits" has to stay on the `big` entry. The expected message strings, such as "Failed to parse calibration info JSON file: " and "is not a regular file", must come through byte for byte.

The same pass applies to the rest of the test tree, not only this file. That covers the threading soak test, the camera info tests, the raw V4L2 mmap cases, the frame-stability modes and the noise filter suite. Each one gets the same include grouping and instantiation layout, so a later formatting run over any of them is a no-op. Where a lambda name generator or a single long statement exceeds the limit, it gets split across lines. The `Snapshot` loop over frame types is one example.

No new tests are needed, because no behaviour changes. What should hold afterwards is that the parameterised suites produce the same test names as before, since the name lambdas and `Values` contents are untouched, and that the suite still passes. A dry run of the formatter over the test directory should also report no changes, and that is the check that guards against the drift coming back.